The shared media vocabulary header covers only the frame records, the 16-bit frame-type codes, the video compression enumeration and the default profile names. The code around it also needs the audio codec, transport, active/inactive, motion-detection area and server-message severity enumerations. It needs display names for transports and video codecs, and a way to map frame-type codes to their codec and key-frame status, including both G.726 bit orders. It needs a persisted minimum/maximum pair and a parser that turns rectangle-list texts into scaled rectangles. Without these in one shared place, each unit redefines them and the definitions drift apart. The parsers must survive arbitrary input.

Today the header declares the video and audio frame records, the frame-type code constants such as aftAAC801, and TVideoCompressionType with its Boost.Describe metadata. Nothing in it names an audio codec or a transport. Nothing groups the frame-type codes into codecs or marks which ones are key frames. The units that consume these records need that vocabulary. The fuzz harness is to expect TRectList, AreasTextToRectList, FreeRectList and TScale to come from this codecs types header.

I'll add the enumerations as enum classes over std::uint8_t with BOOST_DESCRIBE_ENUM, the same pattern TVideoCompressionType already uses, so stored ordinals and name reflection work the same way for all of them. The display-name functions return the empty text for anything outside the named values, including vcNone. That is simpler for callers than throwing. The frame-type mappers fall back to vcNone and actNone for unknown codes. Both G.726 bit orders map to actG726. The alternate-bit-order converters pass non-G.726 codes through unchanged, so callers can apply them blindly. I am also adding a TVideoCompressionTypes set alias and a TVideoFrameTypeSet vector of codes for decoders to list what they accept.

For TScale I considered a free pair of ints. Profiles persist it through TCommParams, though, so it gets SaveParams and ReadParams keyed by prefix plus "Min" and "Max". A missing or mistyped value keeps the current one. It also gets a binary Serialize and Deserialize. Deserialize clears first and always returns true. Bytes that do not read leave both fields at 0, and the fuzzer aborts if Deserialize ever returns false. I forward-declare TCommParams rather than including its header, to keep this vocabulary header light.

The rectangle list is a singly linked list owned through unique_ptr. A naive recursive unique_ptr destructor would recurse once per item and could exhaust the stack on a long list. So TRectListItem gets an out-of-line destructor that walks the chain iteratively, and the item is non-copyable. FreeRectList frees everything and leaves the head empty.

AreasTextToRectList parses "RefWidthxRefHeight," followed by "X1,X2,Y1,Y2-" groups, where the final dash is optional. It scales each rectangle from the reference size to the target size and pushes at the head, so the rectangles come out in reverse text order. It returns 0 on any error: a non-decimal or out-of-range 32-bit part, a zero reference size, or a scaled value past 32 bits. Rectangles parsed before the error remain in the list for FreeRectList to release. Scaling has to be done in a wider integer before the overflow check. The fuzzer passes a negative target width of -1920, so negative targets must not crash either and must still respect the range check.

The test should pin several things. A nonzero count must equal the number of items actually linked. Reverse ordering and scaling of a known text must come out right, and zero reference sizes must be rejected. G.726 codes must round-trip through the two converters, and unrelated codes must pass through unchanged. TScale must save and read back through TCommParams, and it must serialize and deserialize symmetrically. The display-name and frame-type mapping implementations still need writing in the matching source file. I should also check whether other units currently define their own copies of these enums and need to switch to this header.